Several hubvox tests each keep their own small client for speaking manager messages over raw TCP. These copies behave differently: one ignores the high byte of the payload length and does not check that short reads completed. Tests also cannot see which frames hubvox received or the last message of a given kind it handled. The tests need one reliable way to exchange manager messages and to inspect that traffic.

Right now HubvoxControl::Command opens its own socket with a 10 s receive timeout. It writes the 8-byte header (mark 0xFF, the type, and a little-endian length in bytes 6 and 7) and reads the reply with ReadFull. The test that speaks the manager messages repeats almost all of this in RawClient, with its own recv loop. The serial test's Link is worse. It writes only the low length byte, sizes the reply from reply[6] alone, and ignores what connect and the second recv return, so a partial payload would pass unnoticed. I want a single ManagerConnection in the test-support header that connects in its constructor and closes the socket in its destructor. It is non-copyable so the descriptor is never closed twice. Its Exchange method sends one request and reads the header plus the announced payload, and returns empty on any failure, including when it never connected. Command becomes a thin wrapper over it and keeps its "cannot connect" and "no answer" transport error strings. RawClient inherits the constructor and keeps its Open, Data and other helpers. Link disappears, so the raw socket includes come out of both test files. The header needs <cstdint> for uint8_t.

I also want History and LastMessage on HubvoxProcess so tests can check the frames themselves, not just count them. Both go through Must with "history" and a kind-named control command. I need to check that hubvox answers those commands. History parses one hex field per message, and a message without a frame gives an empty field. Tests should confirm that a payload longer than 255 bytes comes back whole, and that a silent drive still gives a 12-byte data reply.